The display, horizontal and vertical mode constants are scattered. Some sit on DrawRequest with kDisplay/kVertical prefixes, and DisplayModeRules uses unqualified names of its own, so one value has different spellings in different places. The constants should be grouped per mode kind so that every caller, including this draw benchmark, names a mode the same way. That makes comparisons easy to read and hard to mix up.

The benchmark's Setup::Request builds a DrawRequest with displayMode set to DrawRequest::kDisplayHistory and horizontalMode set to DrawRequest::kTimebaseA. The individual benchmarks pass DrawRequest::kVerticalNorm or kVerticalXy as the vertical mode. Elsewhere, DisplayModeRules compares against bare kRealtime, kHistory and kTimebaseB. The same concepts end up spelled with different prefixes and scopes. The fix is to group the constants by mode kind: DisplayMode, HorizontalMode and VerticalMode. The scope name then carries what the prefix carried before, and the prefixes can go (kHistory, kTimebaseA, kNorm, kXy).

The fields stay plain ints. Request still takes int verticalMode, the atomic displayMode is initialized from DisplayMode::kHistory, and TracePlotter uses VerticalMode::kAdd as a template int argument. So these have to be unscoped enums or integer constants inside a namespace or struct, not enum class. Strongly typed enums would force casts through the atomics, the switch and the template, which is more churn than this rename is worth. The numeric values have to stay the same, or captured panel state would be misread. Every caller changes together: geometry clipping, TracePlotter, DrawRequest::Capture and ComputeDataTop, the owner's atomic initializer, and DisplayModeRules. Any leftover use of the old DrawRequest names would stop compiling, and that is the check I want. The benchmark itself keeps its behaviour. It should still run full Norm, full Xy and partial Norm draws unchanged, and the existing tests are what confirm that nothing shifted.